Every sound backend (the OpenAL one, the one with its own mixer thread, and the Emscripten/Web Audio one) keeps its own copy of the same playback-slot bookkeeping. Each one tracks generations and start order, picks a free slot or steals the oldest one, and checks whether a playback handle is still current. These copies can drift apart, so a stale handle or a stolen slot could end up behaving differently on different platforms. The wanted outcome is one shared implementation of that logic. Every backend should then give identical slot-reuse and handle-validity behaviour.

In this OpenAL backend, each Slot holds its source plus a generation and a startedAt stamp. System keeps a startCounter. freeOrOldestSlot walks the slots and returns the first one whose source is not playing. If every source is playing, it returns the one with the smallest startedAt. ofSoundStartPlayback bumps the generation, stamps the start, and returns {index, generation}. slotOf rejects out-of-range indices and mismatched generations. The other two backends hold almost the same code. Their only real difference is how they ask whether slot i is playing: the mixer backend calls slots[i].isPlaying() and the web backend calls slotPlays.

I am moving that bookkeeping into a shared ofPlaybackSlots object. It needs two operations. take accepts an "is this index playing" predicate and returns the new playback handle, already carrying its slot and generation. slotOf returns the index for a current handle, or -1. Passing a predicate keeps each backend's own idea of "playing" at the call site. That is better than copying the oldest-slot search once more, and better than a virtual interface, which would be heavier for one query. The lambda here reads sound.slots[index].source. The lambda can be captureless because sound is a namespace-scope object.

After the move, Slot here holds only the source. slotOf still returns null when there is no context, because it checks sound.context as well as index >= 0. ofSoundStartPlayback returns early when there is no context or the buffer is 0. Otherwise it takes the handle, stops the source, configures it and plays it. The stop-before-reuse order stays the same. In the mixer backend, take is called while the mutex is held, so the bookkeeping stays under the lock. The web backend now resets its state on shutdown by assigning a fresh ofPlaybackSlots. Whether this backend's shutdown needs a matching reset is worth a look.

A test of the shared logic should pin down four things. A free slot is preferred over a playing one. When everything is playing, the oldest start is stolen. A handle goes stale once its slot is reused. slotOf rejects a negative index, an index at or above ofSoundPlaybackCount, and a default handle.